The SSE path that runs two biquad filters side by side spells out its own copy of the per-sample update. It should use the same shared step as the other biquad code, so the vector lanes cannot drift from what processSample gives for each filter.

Today TwoFilters::process packs the low halves of first and second into one register with _mm_movelh_ps. It then writes the transposed direct form II update by hand: y is b0·x plus s1, s1 becomes b1·x minus a1·y plus s2, and s2 becomes b2·x minus a2·y. That is a second copy of math that should live in one place. I will wrap the registers in FourLanes, build a Coefficients of b0, b1, b2, a1 and a2, call BiquadMath::step, and store next.s1, next.s2 and next.y back as raw __m128 through .v.

The risk is rounding. I still need to check that step computes s1 as (b1·x − a1·y) + s2, in the same order as now; otherwise the outputs stop being bit-identical. I also expect the wrappers to inline away. A test should feed two Filter objects sample by sample and compare each lane of process against processSample for exact equality. The engine separately drops processGlidingWithPeak and always runs processGliding followed by runPeakGliding.